The domain box on the rank window and the keyword list on the mining window reach the logic only after conversion to GBK. A character that GBK cannot hold is lost before anything can notice it. A run then starts on altered text. Such input should be caught and refused with a message naming the offending piece, and a batch run should be able to learn why no run started.

Today `RankWindowUi::DomainText` and `MiningWindowUi::KeywordListText` return `ControlTextToGbk(...)` of the control's text. That normalises line ends to CR LF and converts to GBK in one step. Whatever GBK cannot represent is already gone by the time `RankQuery::StartStopRankQuery` or the mining start sees it. The only way to detect it is to expose the text before conversion. I'll give both UI classes a wide accessor, `DomainTextWide` and `KeywordListWide`, returning `ControlTextWide` of the same control text. That way it carries the same CR LF line ends as the GBK version, and piece boundaries match when the start code looks for the first unwritable piece.

The interfaces declare these as non-pure virtuals. The rank one defaults to `GbkToU16(DomainText())`, and the mining one probably falls back the same way, so test doubles that only supply GBK text keep compiling and simply never report unwritable characters. The window overrides are what make detection real. A test should feed a domain or seed with a character outside GBK through a fake UI that overrides the wide accessor. It should check that no run starts, that the message names the piece, and that `refusal` records `kUnwritableText`.